The editor builder hands back a bundle holding the graphics object plus the indices of the two meters and two clip indicators. Nothing outside the builder needs those indices, because the meters and clip lights are bound to feed slots and the audio thread only writes to the feeds. The plugin also keeps its own copy of the graphics pointer next to the one the framework owns. I want the builder to produce just the editor and the plugin to stop holding a second pointer, so there is one owner and no exported control indices. The editor should look and behave exactly as before.

Right now `BuildEditor` fills an `EditorLayout` with the `IGraphics*`, `meterControls[2]` and `clipControls[2]`. It then uses those indices itself, calling `BindFeed` with `kMeterFeed` and `kClipFeed` for each channel. The constructor copies `layout.graphics` into a member and passes it to `AttachGraphics`. The indices are dead weight outside the builder. Exporting them also suggests that callers might push values into those controls directly, which the feed comment says must never happen.

I could keep the struct and drop only its index fields. A struct that wraps a single pointer adds nothing, though, so `BuildEditor` will return `IGraphics*`. The indices become local const arrays, filled from `AttachControl` in the same order as before. That matters because control indices follow attachment order and the tests address controls by constants such as `kLeftMeter` and `kLeftClip`. Nothing else in the builder changes, including the conditional groups notice at the end. The note that the meters and clip indicators show the feed slots moves into the function's doc comment, and the struct's doc goes away.

In the constructor I will pass the builder's result straight into `AttachGraphics` and drop the `graphics` member. Its accessor probably goes with it, so the tests that call `plug->Graphics()` need another way to reach the editor the framework holds. A small test helper that takes the plugin is probably the cleanest way. While I'm in the constructor, the `transportWasRunning = false` line looks redundant if the member already has an initializer, but that needs a look before I remove it. The toggle handlers can use `param.Bool()` and pass a bool to `ShowOnOff`, which lets the `OnOff` helper go. I still need to confirm that `Bool()` uses the same threshold as the current `>= 0.5` check.

The existing editor tests should pin down that nothing visible moved. Image decoding per control index, shared pixels between instances, greyed drawing, caption text and the screenshot all go through the same control indices. They only need to fetch the graphics differently, and they should pass unchanged otherwise.